The forecast code decides in several places whether a dense multiply-add workload is big enough to send to the accelerator. Each place hard-codes its own 16384 threshold and its own "cpu" backend check. These scattered copies can drift from the compute service's own workload gate. The decision should follow the selected backend and the service's gate in one consistent way, with overflowing sizes still treated as large.

Today `reaches_dense_threshold(a, b, c)` multiplies the sizes with overflow checks. It returns true on overflow, and otherwise when the product is at least 16384. Its callers in `aggregate_bottom_values` and `reconcile_min_trace` each add their own `selected != "cpu"` test. `combine_member_forecasts` repeats the whole idea inline: a division-based overflow check, the same 16384 literal, and the same cpu test. That is three copies of a policy the compute service already owns through `accelerator::is_accelerated`. The fix is to pass the selected backend into `reaches_dense_threshold`. On overflow it saturates the product to SIZE_MAX, then asks `is_accelerated(selected, abc)`. The callers drop their own cpu checks. The member-combine path does the same with a uint64 product that saturates to UINT64_MAX. I prefer this to raising or sharing a constant, because the gate itself stays with the service.

The test should pin the behaviour down. With "webgpu", an overflowing product must count as accelerated, and 16383 must not. Exactly 16384 (128×2×64) must go to the device, which fixes the inclusive bound. With "cpu", even a huge product must stay off the device, since the backend check now lives inside the gate. The existing dense-versus-CPU precision test only needs the new argument.